In the track manager screen, the action buttons (folder, create folder, delete folder, move, delete tracks, select) give no visual sign of which one has keyboard or gamepad focus. Someone navigating without a mouse can't tell which button will fire. These buttons should show focus when focused.

MakeTrackManagerWidgets builds each button with MakeButton, and none of the action buttons get a style that draws a focus indicator. So when focus moves between them there is nothing on screen to follow. The fix is to set style to kStyleShowsFocus on kTmFolder, kTmCreateFolder, kTmDeleteFolder, kTmMove, kTmDeleteTracks and kTmSelect right after they are created. I do it in one small loop over those IDs rather than adding a style parameter to every MakeButton call, which would touch the shared helper and its other callers.

Assigning style replaces whatever MakeButton set, so I still need to check that these buttons had no other style bits worth keeping. If they did, I should OR the flag in instead. kTmInfo and kTmSelectCount stay as they are, since they are not meant to be focus targets in the same way. To test, move focus across each of the six buttons and confirm the indicator appears. Also confirm the hidden lists, kTmFolderList and kTmTargetList, are unaffected.